Each script call forwarded to a web viewer builds throwaway JSON trees. The outgoing callScript message is one. A non-string result coming back from the viewer is serialised to text and then parsed again. This costs time and memory on a hot path. The bytes on the wire must stay exactly the same.

Right now forwardScriptCall builds an envelope tree around the request data, moved in, and serialises it. It then wraps that text in a second tree and serialises again. The handler moves data out of the parsed body to make this possible. On the way back, handleCallback serialises any non-string result, and callScriptResponse then sends that text back through tryParseResult only to serialise it once more. I want helpers in the builders header that write these messages piece by piece. Strings go through an appendQuoted that escapes exactly as serialize does. A non-string result is serialised once and spliced straight in. A string result still goes through tryParseResult, so text that parses as JSON is still embedded as JSON. Data can then be passed by const reference, with a static null standing in when the field is absent.

The risk is drift from the serialiser. That covers escaping of control characters, quotes, backslashes, valid and invalid UTF-8 and embedded NULs, plus number formatting such as 1e300 and large unsigned values. Key order matters too. The tree's sorted order is callback then data, and param, script, type. Tests should compare appendQuoted and callScriptMessage byte for byte with serialize of the equivalent tree. They should also check that callbackResultResponse for a parsed value matches callScriptResponse for its text.